The information about the drawn figure says too little about the numbers behind it. For any figure and level, it should state how many parts the last level has and how many lines the rule makes, both as an exact number and as a power, e.g. "59.049 (3^10)". When the exact value would not fit in 24 digits, only the power is shown. It should also give the similarity dimension, what each level does to area, length or perimeter, and how many lines are actually on screen. All numbers use Italian thousands separators and decimal commas.

The texts tests already check that messages fill their placeholders in order. I want the same kind of check for the block of figure numbers that the information view shows. That block is built by `figureNumbers`, which takes the figure, the level count, and the number of lines drawn on screen. Each figure has its own rule. The Sierpinski triangle has 3^n triangles and 3 · 3^n lines. The carpet has 8^n squares and 8^n lines. The Koch curve has 4^n segments. The snowflake has 3 · 4^n segments. The dimension is log 3 / log 2, log 8 / log 3 or log 4 / log 3, and each level scales the area, length or perimeter by 3/4, 8/9 or 4/3.

The exact counts get large quickly. I print the exact value only when it fits in 24 digits, and otherwise only the power. The triangle at level 60 is the case to pin: 3^60 has more digits than that, so the line must read "Triangoli dell'ultimo livello: 3^60" and end there. I check the trailing newline so that no parenthesised number follows. The carpet at level 10 shows grouping well: 1.073.741.824. The dimension needs a decimal comma and four places, e.g. 1,5850. The snowflake title needs the singular "1 iterazione". The on-screen line count is passed as 12345, so I can check it comes back as "12.345" on its own line.

I use a table of rows rather than one test per figure. Each row holds a figure, a level and the substrings that must appear. I test with substring search instead of comparing the whole text. That way the layout can move around, while the numbers and wording I care about stay pinned. Each failure prints the missing line and the full text, which makes it easy to read. This needs `<vector>` in the includes.

Levels 0 and 1 cover the base cases, such as 1 (3^0) and 8 (8^1). Level 10 covers grouping. Level 60 covers the cutoff. The test does not cover the exact boundary at 24 digits, and I may add a row near it later. The keyboard help line for Space and Right is also getting shorter, probably so it fits better next to the other entries. That change is separate from these numbers.